The budget movements listing (QRPBUTHAR) is laid out by hand. Every column's left edge is computed in millimetres, and the title, headings, detail fields and totals are each placed at absolute coordinates. This is hard to read and easy to break: a change to one column width has to be repeated in several places, or the headings, row values and totals drift apart. I want the template written like the other documents, in the order the page reads, with every column described once. The printed result, element names and totals under their amounts should stay as they are.

Today the template computes a start position for every column, from kkodX through kalanX. Açıklama gets whatever width is left after twelve code levels, the financing column and three amount columns. The title band is sized to kTitleHeight plus kHeadingHeight. A loop over a local Heading struct draws a box and an inset bold label for each heading. The detail band repeats the same x positions through a levels lambda and an amounts list. The summary places an hline, the TOPLAM label at acikX + 1, three sums at 1.5 mm, and the maker line at width − 120. Every column is described twice, in heading and detail, and Açıklama and the three amounts a third time in the summary.

The convention elsewhere is now a writer that fills a band top to bottom, with a table built from one column list. The header that used to provide makerLine has moved into a documents namespace, and makerLine now lives in its own header. This file only needs the maker line, so I include the writer and the maker-line headers instead of the old document parts header. Building the table from the column list is better than keeping the coordinates and merely tidying them, because the headings, cells and totals then cannot disagree about where a column is.

The columns come straight from the old ones. Each code group is four narrow kLevelWidth columns with no heading of their own, grouped under a shared heading. A small helper keeps that to one call per group. The financing code is kFtipWidth wide, and the three amounts are kAmountWidth wide with the money mask, right-aligned. Açıklama gets width 0, which I expect means "take the remaining width". I need to confirm the table treats it that way. I also need to check that the grouped heading draws one box spanning all four levels, as the old code did.

The layout settings reproduce the old geometry. Headings are 10 mm high, padded 0.5 mm, bold 8 point, centred and wrapping. Rows are 4.5 mm with 8 point cells. The cell padding is 1 mm left and right and 0.5 mm top and bottom. That matches the old ACIK placement at acikX + 1 with width acikWidth − 2, and the amounts ending 1 mm short of their column. The level cells gain a side inset they did not have, but they are centred, so nothing visible should move. Rows stay unruled, because the old detail drew no boxes, and the grey alternate shading stays.

The summary keeps its height of 12. The writer lays down 0.5 mm of space, a rule, 1 mm, then the totals row placed under the table's ACIK and amount columns, then 2.2 mm and the right-aligned maker line. If the rule takes no height, that puts the totals at about the old 1.5 mm. The 2.2 mm is probably chosen to bring the maker line close to its old 7 mm, but I should check the totals row height it depends on. The names BASLIK, TOPLAM and SUM_ODENEK, SUM_HARCAMA and SUM_KALAN must survive, since jobs and tests may look them up. A small total helper keeps the three sums identical.

A test should lay out the report with a few rows and check several things. The heading texts should appear once on the first page, with the code headings spanning their four level columns. Each SUM_ element should be right-aligned and share its right edge with the amount column above it. TOPLAM should be right-aligned inside Açıklama, and the maker line should print after the totals. Other templates that included the moved header also need their includes and namespace updated, so I will look through them.